Several pixel tests, this map test among them, each carry their own copy of the code that writes a screenshot PNG when MEADOW_UPDATE_DOCS is set to 1. The copies differ only in how much of the frame they keep. Any fix to one has to be repeated in all of them. A failure to open the output file also does not stop the test, because the assert sits inside a helper. I want one shared way to save a frame, or a region of it, as an RGB PNG. A failed save should make the test fail, so that doc screenshots are never silently left out of date.

Today this file defines its own writePng in an anonymous namespace. It opens the path with fopen and asserts with ASSERT_NE that the handle is not null. It then sets up a libpng write struct for a fixed WIDTH by HEIGHT RGB image, converts each ARGB pixel into three bytes, and writes rows. The test calls it on the full frame for map-screenshot.png under MEADOW_DOCS_DIR, but only when MEADOW_UPDATE_DOCS is "1". The board, front-end, upgrade-panel and box-cropping tests hold near-identical copies. They differ only in the image size, the first row (STRIP_TOP), or a Box offset.

The real problem is that the code is duplicated. There is a quieter problem too. A gtest ASSERT inside a void helper returns only from the helper, so a bad path logs a failure but the test keeps running. None of the copies check the results of the libpng calls either. I'd rather have a single function in tests/support/PixelTest.h, which the box test already includes. It would take the pixel buffer, its row stride, and a crop rectangle of left, top, width and height, and return a bool. Each caller then wraps it in ASSERT_TRUE at test level. One signature with an explicit stride and rectangle covers every variant. The full frame is stride WIDTH with rectangle 0, 0, WIDTH, HEIGHT. The upgrade strip is 0, STRIP_TOP, WIDTH, HEIGHT − STRIP_TOP, and the box test passes its box. I prefer this to several overloads for full-frame and strip cases.

In this file, the include of png.h goes and PixelTest.h comes in. The local helper is removed. The call in BuildingsAtTheirLevelsStandOnTheMeadow becomes an ASSERT_TRUE on the shared function with stride WIDTH and the full rectangle. The if body needs braces now that it holds a macro. The cstdio and cstdlib includes probably stay for getenv. The other four tests change the same way.

The shared function should probably be tested on its own. It should write a cropped region whose row offsets honour both the stride and the left edge. It should keep the R, G and B channels in order and drop alpha. It should return false for a path that cannot be opened. The doc-update branches themselves only run by hand with the environment variable set.